Several sync test files each carry their own private copies of the same small helpers: writing a file while creating its parent directories, reading a file back, and running a shell command while capturing its output. The copies have already drifted apart in small ways. For example, one shell helper returns early when the pipe cannot be opened and another carries on, and a failed file write goes unnoticed in all of them. I want these tests to share one common set of helpers, so that the behaviour is the same everywhere and a setup write that fails stops the test loudly.

In this test file, `write_file` makes the parent directories of the path with `std::filesystem::create_directories` and then streams the bytes through a temporary `std::ofstream`. `read_file` drains an `ifstream` into a string, and `shell` runs a command through `popen`, collects standard output, and expects `pclose` to return zero. The archive-up and tar-member tests define near-identical versions of these. The tar-member `shell` does not return early on a null pipe and guards the read loop with `p &&` and the `pclose` with `if (p)` instead, and its `write_file` takes a `const std::string&`. None of the `write_file` copies checks whether the open or the write worked. A fixture that fails to lay down a file therefore shows up later as a confusing assertion about archive contents, not at the point where it went wrong.

The cure is to delete the local copies and pull in the shared test-support versions. I add `using test_support::write_file`, `read_file` and `shell` next to the existing `outcome` and `TempDir` usings, and include the two support headers. `exists_no_follow` and the tar and compression helpers are specific to this file, so they stay local.

The shared `write_file` takes an options struct. Parent directories are created only when `make_parents` is set, so it is probably off by default. I could let each call site decide whether it needs parents. However, many paths here are nested, such as "dir/sub/deep.txt", "docs/a.txt" and "x/inner/file", and the old helper always created parents. So I pass `{.make_parents = true}` at every call, single-level paths included. That keeps the old behaviour exactly and keeps the call sites uniform. The `exclusive` and `mode` options do not apply here: the old helper truncated, and the shared one opens with `O_TRUNC` when not exclusive and defaults the create mode to 0666. That should match what `ofstream` produced under the same umask.

The semantics shift in one way I want. The shared helper throws `std::system_error` when it cannot open, write or chmod, and it retries on `EINTR`. A broken setup step now fails the test where it happens. `read_file` still answers an empty string when the file cannot be opened, as the `ifstream` version did, so assertions that compare against expected text behave as before. I still need to confirm that the shared `shell` has the same contract as the removed one: return stdout, and flag a non-zero `pclose` as a test failure that names the command. The fixtures here depend on it to build tar archives and to inspect output.

The same edit goes into the archive-up test, where the local `write_file` and `shell` go and the fixture's "layer.zst" write gets `make_parents`. It also goes into the tar-member test, where `fs::create_directory` followed by a write into that directory still passes `make_parents` for consistency. After the removal I should check whether `<fstream>` and the filesystem includes are still used in each file before deciding to drop them. The one write issued inside a round, "never-touched" under the home directory, needs nothing special beyond the same option.

As for tests, the existing archive suites should pass unchanged, since every fixture keeps creating the same files with the same contents. The shared helpers deserve their own small checks. `make_parents` should create missing directories. Without it, a missing parent should throw and not write silently. A second write should truncate and not append. `read_file` on a missing path should answer an empty string.